Lossless JPEG files that use any prediction other than the simplest one, or that carry a point transform, are refused today with error code 6. That includes DICOM files made with `dcmcjpeg +sv 6` and friends. These are ordinary files that other tools decode.

The decoder should accept every selection value from 1 to 7, with or without a point transform, at 8, 12 and 16 bits and with one or three components, including files with restart intervals that fall at row starts. The samples should come back as libjpeg/dcmtk give them. Headers the coding cannot describe should still be refused with their codes.

At present the lossless path only undoes predictor 1. When the scan header asks for a selection from 2 to 7, the decode fails with error 6. A nonzero point transform in the low nibble of the scan's last parameter byte fails the same way. Horizontal sampling other than 1×1 fails with error 5. The current test pins exactly that: it loops predictors 2 to 7 expecting {6}, flips the transform byte to 1 expecting {6}, and sets sampling 0x21 expecting {5}. The DICOM refusal table probably also lists a `dcmcjpeg +sv 6` file as something the walk probes but the decode rejects. Since dcmcjpeg writes all seven selections, files it makes can hit this.

Predictors 2 to 7 need the row above, and some need the upper-left neighbour as well. So the reconstruction has to keep the previous row's reconstructed values per component. It also has to follow the standard's edge rules: the first row uses predictor 1, the first column uses the sample above, and the very first sample uses 2^(P−Pt−1). The same reset has to happen after every restart. Supporting restarts only when they begin at a row start keeps this simple: a restart then behaves like the first row of a fresh image. An interval that ends mid-row would need a partial reset that is rarely written. I would rather refuse it with error 6 than decode it wrongly. The point transform is handled by decoding at precision minus Pt and shifting the result left by Pt. The low bits are gone, which is what libjpeg and dcmdjpeg return.

Several bounds need checking against the header. A selection of 0 (which is not lossless) or 8 and above is refused. A transform equal to the precision leaves no bits and is refused. Sampling other than 1 stays refused with 5. I also need to mind 16-bit arithmetic: differences and predictions must wrap modulo 2^16 as the standard says. Predictors 5 to 7 involve a halving that must not overflow at 16 bits.

The refusal test becomes a table of cases that patch the written file. The selection is the byte right after the scan's component list, at offset 7 from FF DA for one component. The transform is two bytes later. The restart interval's low byte sits at offset 5 from FF DD. Setting it to 7 on a 5-wide image puts a restart inside a row. Each case must fail with exactly one recorded error code.

The positive test should sweep precision 8, 12 and 16, one and three components, predictors 1 to 7, and transforms 0 and 3. It should alternate between no restarts and restarts every three rows so the reset path is covered, with a fresh seed for each image. The expected samples are the originals shifted right then left by the transform. They are compared word by word through raw8Bpp or raw16Bpp, with rows stored bottom-up, and each failure names its configuration.

Beyond that, the DICOM suite should check against dcmtk itself. For each layout it runs dcmcjpeg with +sv 1 to 7 and +pt 0 or 2, compares dcmdjpeg's output for single-component files, and checks our decode of the first fragment against the same masked, shifted values. The "lossless sv6" entry then leaves the refusal table.